The database code keeps several private copies of a whitespace-trimming helper, and they disagree: the one used by `Valor` trims only space, tab, CR and LF, while the script splitter trims anything `isspace` accepts. A text value parsed as a number or boolean should be trimmed by the same rule as the rest of the project, with one implementation to maintain.

Today `Valor::decimal()` and `Valor::booleano()` call a local `aparar` on the stored text. It strips only " \t\r\n" from both ends and returns an empty string when nothing else remains. The script splitter has its own `aparar` built on `isspace`, so the two can treat a vertical tab or form feed differently. I want both to use the trimming function in the format module, `format::apara`. It probably returns a view, so I wrap each result in a `std::string`, mainly because `Decimal::deTexto` takes a string. The argument is `std::get` on the member `v_`, not a temporary, so the view stays valid. Replacing the inline copies is better than moving one of them into a shared header, because a single shared routine already exists.

I still need to check which characters `format::apara` treats as whitespace, because any difference becomes a small change in behavior. The error message keeps quoting the untrimmed original. Tests should check that " 1,5 " and "\t2\n" parse as decimals, that an all-blank string still raises ErroBanco, and that " s\r\n" and "true " give true from `booleano()` while " 0 " gives false.